Several user actions change the table or its checked flags but cannot be undone. Dropping table files onto the window is one. Checking or unchecking a single analysis row is another. Users expect Undo and Redo to cover these just as they already cover loading, pasting, unchecking a mineral and unchecking by total. Each action should be one undo step, labelled with a name the user can recognise in the menu.

The undo history has named step constants for paste, load, (un)check mineral and uncheck by total. It records check changes through recordChecks, which compares a CheckSnapshot taken before with the table afterwards, and table changes through recordTable, which takes the whole old table. Dropping several files is meant to go through changeTable as one step named "Drop files", so the drop needs a name next to the others. Toggling one row's checkbox could also go through recordChecks. But taking a snapshot of every row's flag to record one flip is wasteful on large tables.

So I want a cheaper entry point, recordRowFlip. It takes the step name, the single row index and the view as it was before the flip. It pushes a step whose flipped list holds just that row, reusing the same undo and redo path that recordChecks steps use. I also need separate "Check analysis" and "Uncheck analysis" names so the menu says which way the flip went. The Workbench probably has to call recordRowFlip wherever a single row's flag is toggled. A test should flip one row, undo it to restore the flag and the view, and redo it.